The database shell's connection is not set up the way the legacy SQL expects. Statements that put empty strings into numeric columns or over-long text into short columns fail, and Cyrillic text may be garbled. New sessions should use the cp1251 client character set with an empty (lenient) sql_mode, so this legacy code keeps working.

Legacy statements routinely insert '' into numeric columns and texts longer than the column width. A MySQL/MariaDB server in strict mode rejects them, so DbExecSQL returns an error and DbLastError fills up. The text is also in Cyrillic, which probably needs cp1251 on the client side to round-trip correctly. The fix belongs where the connection is opened, and it probably means issuing SET NAMES cp1251 and setting sql_mode to empty right after connect. Patching individual queries or relying on the server's global configuration would not cover every session, so doing it per connection is the reliable way. If the shell can reconnect anywhere, that path needs the same setup, and I still need to check whether it does.

The test in DbShellTest pins down both halves. It inserts '' plus a Cyrillic string that, per its comment, exceeds the short text column, and expects DbExecSQL to return 0, printing DbLastError if it does not. It then reads back @@character_set_client and @@sql_mode, expecting "cp1251" and an empty string.